The update-tools test suite runs every case in a single process, and the file-tool, tar and bzip2 cases take a long time on a busy machine. The suite should be splittable into parts that can run separately, so that each run stays short.

Today TestUpdateTools has no per-case setup: every slot, and every data row of the data-driven ones, runs in one pass. I want each case to belong to exactly one part of the suite. Qt calls init() before every row of every test function, in a fixed order, so a counter that increments there gives each case a stable index. I then ask the shared shard helper, KT7Test::TestShard::current(), whether this index is one it takes, and QSKIP the case otherwise. Splitting per function by hand would mean listing slots in a table that drifts as tests are added. Counting in init() needs no upkeep, and it puts rows of a long function into different parts.

There is one edge case. The index has to increase for every case, including skipped ones, so I post-increment it before the check. The assignment then depends only on run order, which Qt keeps stable. The shard helper and its header probably live in tests/support, and they still need a look to see how the part count and the current part are chosen. A test should pin down that every index lands in exactly one part, and that a run with a single part still runs every case.